The flex grid control takes its highlight mode, column alignment and selection mode as bare integers, backed by loose class constants. Any int compiles, so a wrong or out-of-range value is only noticed at run time: highlight gets clamped and alignment silently falls back to the general layout. The grid and its in-place editing helper also sit outside the `torvan` namespace that the rest of the editor code already uses. These options should be typed so a bad value cannot compile, and the grid code should live in `torvan` alongside the code that uses it.

Today `CMSFlexGrid` exposes highlight, alignment and selection mode as `static constexpr int` members. `SetHighLight` clamps its argument between `kHighLightNever` and `kHighLightWithFocus`. `colAlignment_` is a `std::vector<int>` padded with a file-local `kGeneralAlignment` of 9. `AlignmentOf` treats anything below 0 or at 9 and above as the general case, left and vertically centred. `SetSelectionMode` switches on `kSelectionByRow` and `kSelectionByColumn`. Only the alignment centre-centre value has a named constant. The other eight alignments are just "0-8" in a comment, so a caller has no name to reach for. All of this sits in the global namespace, while the tone helpers it works with are already `torvan::` names.

I want three scoped enums nested in the class: one for highlight with Never, Always and WithFocus; one for selection with Free, ByRow and ByColumn; and one for alignment. The alignment enum lists the nine positions in the same order the old comment implies, left, centre, right, each by top, centre, bottom, and then General as the tenth. Keeping that order matters. `AlignmentOf` still casts the value to int and, I think, indexes its horizontal and vertical tables with it, so the nine real positions must keep their old numbers. General becomes an explicit enumerator, not an out-of-range sentinel, so `kGeneralAlignment` goes away. `SetCols` pads with General instead, and `AlignmentOf` compares against General directly. With typed input the clamp in `SetHighLight` has no job left, so it just stores the mode. `highLight_` defaults to Always as before.

I am not keeping int overloads or adding runtime validation beside the ints. The point is that callers can no longer pass arbitrary numbers, and a parallel int path would keep that door open. A plain unscoped enum would still convert to int silently, so I want `enum class`. The kDefaultWidth constant is a real sentinel for a width in twips, not a choice from a set, so it stays an int.

Wrapping everything in `namespace torvan` has knock-on edits. `InPlaceEditing` gets the same namespace, and its private `SetHighLight` helper now takes `CMSFlexGrid::HighLightMode`. Its calls in `OnMouseDown` and `OnEnterCell` switch to the enumerators. `CToneDlg` moves into the namespace, so its `torvan::` qualifiers and the `using torvan::ToneMode` can be dropped. Its layout code asks for `CellAlignment::CenterCenter`. The GUI test needs `using namespace torvan` to keep finding the grid and dialog types. I should also grep for any other caller of `SetSelectionMode`, `SetColAlignment` or `HighLight()`, since passing an int there will now fail to compile.

The existing GUI test already compares `Grid().HighLight()` after a click. It should now compare against the enumerators: WithFocus when the click is in column 0, Never otherwise. That checks that `InPlaceEditing` still drives the palette the same way. It would help to also check that a fresh column lays out left and vertically centred. The tone dialog's cells should still come out centred both ways, which shows the enumerator order lines up with the alignment tables.